Settings files saved as UTF-8, which is what a Linux text editor usually writes, with or without the EF BB BF mark, are read as Windows-1251 today. Cyrillic section and key names then fail to match, a leading mark hides the first header, and a save writes Windows-1251 bytes into a UTF-8 file. Such files should be read as UTF-8 and saved back as UTF-8: the mark is kept when present, and every line but the key's is left untouched. The randomized write-and-check test must hold these files to the same guarantees it already enforces for UTF-16LE and Windows-1251 files.

The ini class is gaining a third encoding. `IniEncodingOf` treats bytes starting with FF FE as UTF-16LE. Bytes that contain something non-ASCII and are well-formed UTF-8 count as UTF-8. Everything else, including pure ASCII, counts as Windows-1251. A UTF-8 file's text is held as 16-bit units, like a UTF-16LE file's, so `Value` and `SetValue` share the `char16_t` path. `WriteAndCheck` in this test file does not know any of this yet. It checks only for the FF FE prefix and otherwise assumes Windows-1251. A UTF-8 input would then be compared byte by byte against a key line encoded with `EncodeCp1251`. That is wrong and would report false failures.

Rather than copy the detection rules into the test, I will switch on `zef::IniEncodingOf(file)`. The test then classifies a file exactly as the class does. The UTF-16LE branch already compares old and new text as units with `RequireOtherLinesKept<char16_t>`, using a header and key line built from the UTF-8 names. UTF-8 needs the same comparison, so I will move it into a helper, `RequireUnitLinesKept`. The helper takes the before and after units plus a function that turns units back into a complete file of the right encoding. That function is used to ask whether a stray line would itself have been read as the key. For UTF-16LE it prepends FF FE to `Utf16LeBytes`. For UTF-8 it prepends EF BB BF to `Utf16ToUtf8`. I add the mark every time, even when the original file had none. A marked file is always classified as UTF-8, because the mark is non-ASCII and well-formed, whereas an unmarked all-ASCII probe would fall back to Windows-1251.

For the UTF-8 branch itself, the result must still be well-formed UTF-8. It must also begin with the mark when the input did, which `after.starts_with(file.substr(0, markSize))` checks. If a write leaves the file all ASCII, it reads the same in either encoding, so well-formedness is the right test and not a re-detection as UTF-8. The units passed in are `Utf8ToUtf16` of the text after the mark, on both sides. This relies on the class's claim that the conversion goes back to the same bytes.

The Windows-1251 branch has its own problem. Its probe glues the 1251 header to one line and parses the result. Now that detection looks at content, that glued text might happen to be well-formed non-ASCII UTF-8. It would then be parsed as UTF-8, and the probe would answer the wrong question. A first line holding FF fixes this, since UTF-8 never contains that byte and it is not a UTF-16 mark on its own. The line carries no section, so it does not change which key is found.

The UTF-16LE checks stay as they are. The mark comes first, the parity of the size is kept, and an odd last byte is kept last. The unit counts are still rounded down to even byte lengths before conversion. The `wasKeyLine` lambda goes away, because each branch now builds its own probe. The test also needs the UTF-8 helpers header, for `IsWellFormedUtf8`.

What this should pin down, across generated inputs, is the following. A UTF-8 file, with or without its mark, reads back the value just written. It keeps its mark. It stays well-formed. It changes no line except the key's, or adds a header and key line. Inputs that only look like UTF-8 by accident must still be judged as Windows-1251 during probing.